When a holder answers file-feed requests out of order, the pull takes each answer for the request the connection paired it with, not the one it actually answers. Such an answer then fails its check against the wrong chunk, so the holder looks faulty and chunks get asked again. A holder that answers one request late, after the requests that follow it, should have every answer matched to its own request. It should stay alive with no errors on its single connection, and no chunk should be requested twice.

Right now `sk_pull_handleFileFeedResponse` takes the request handle from `sk_fw_message_getRequest(msg)` and searches `node->feeds` for the `FeedInFlight` with that `msg`. The connection pairs answers with requests in the order it sent them, so when a holder answers a later request first, its answer lands on the oldest outstanding record. The check that follows then compares the bytes against the wrong chunk and refuses them. The cause is that the handle the connection hands back is not a reliable name for the request. The answer's echo is: its first `kFeedEchoSize` bytes name the request.

I want a small helper that still finds the paired record first. If the payload is shorter than the echo, or the paired record's `text` already equals the echo, it returns that record unchanged. Otherwise it looks for the oldest record on the same `conn` whose `text` matches the echo. Requests with the same echo ask for the same bytes, so taking the oldest one is harmless. When it finds one, it swaps the `msg` handles of the two records. That way the record still carrying the paired handle is the one the connection really still waits on, and its later answer pairs correctly. If nothing matches, or the paired record is missing, it returns the paired result, which leaves the existing "Request does not exist" path and the check's refusal as they are. I prefer this to dropping the connection's pairing altogether, because the handle still matters for the records the framework tracks.

The scripted holder needs a late answer mode, and its sender has to pick the answer due first rather than the front of the queue. `kWrongOffset` also has to name a range that matches no request, since the next chunk could now be genuinely in flight. The test should pin down intact content, more than one request outstanding, one connection, no duplicate (slice, offset) asks, and status ALIVE with zero errors.